When a directory in the tree file has vanished and kel prunes it, only the gone directory and the entries below it should go. Directories that differ only in letter case must stay, and a line too long for a path buffer must be kept whole, not cut or dropped.

The tree-file cleanup after a failed change of directory must match names exactly. If x/proj is gone, x/Proj, x/PROJ and x/PROJ/sub are other directories on a case-sensitive file system, and taking them out loses real entries. A line longer than the path buffer is another risk. Reading it reports "line too long ( > 1023). Fix: increase DD_MAXDIR.", and the reader probably holds it only cut. If the rewrite writes back that cut form, or tests the cut prefix against the gone path, it damages or drops a line that names no directory kel can use. I still need to check how the pruning compares lines and what it copies through. The rule I want is that only whole, fitting lines are ever candidates for removal, and everything else is copied byte for byte. This is in line with treating overlong names elsewhere, though not the home directory, as whole, never cut, since a cut path names another directory.

The test builds a tree with the three case variants, a gone x/proj with a child, and a line of more than 1100 characters appended to the tree file. It then runs kel +i proj. It should pin down the exact stderr, meaning the long-line error and then "Cannot change to" the gone path. It should also check that the rewritten file holds the case variants and the overlong line, whole and in their original order.